A picture command (such as the Load button) or a trend picture stays lit with its hover look after the pointer has plainly left it. Today the hover look only goes dark when the pointer moves over another part of the board. That never happens if the window is minimized and restored from the task bar, if a message box is opened and then closed, or if the pointer simply leaves the window. In those cases the stale highlight stays on. It should clear as soon as the pointer is surely gone.

Right now the form only clears hover looks as a side effect of mouse moves. When the pointer moves onto a reset surface, the engine's hover state is wiped, and the existing test checks that path. Nothing else triggers a reset. A restore from the task bar, a closed message box and a leave event all keep whatever was lit, so the picture of a command or a trend can stay highlighted with the pointer far away.

I want one reset method on the form that runs the engine's Disable_HoversClick through Run. I'll call it from leaveEvent, from changeEvent when the window comes back from minimized, and when the window is activated. A message box or file dialog closing should also trigger it. The platform owns those, so I'll give QtPlatform a callback that runs after a dialog finishes. It should be posted with a zero-delay timer to the window so the operation that opened the box has already finished. There is one edge case. Opening a modal box itself makes the form lose the pointer and the activation, and resetting in the middle of a pending operation could disturb it. So the reset returns early while MessageOpen or DialogOpen is true, and the post-close callback does the real reset.

The test should light Image_Load2 and Trend_Even_1 first. Then it should try each of the three routes: minimize and restore, ShowMessage plus accepting the ErrorMessage box, and a sent Leave event. After each it asserts with QTRY that no command hover is shown, then with QVERIFY that the trend picture is dark. QTRY is needed because the message route resets asynchronously.